The DaemonHost boundary test for Priority repeats work that adds no coverage. It runs three priority values even though two of them expect the same 100 ms wait. On every pass it also rebuilds a wakeable host and checks its unbounded wait, which does not depend on the priority. The test should check each distinct behaviour once, so the suite stays lean and easier to read.

PriorityOnlyBoundsTheWaitOfALoopThatCannotBeWoken loops over "", "2" and "3". On each pass it writes Priority into the settings and builds a bounded host on a fresh FakeFactory. It then expects the waits to be the priority-derived bound followed by the caller's 7 ms. The expected bound is 500 ms for an empty priority and 100 ms otherwise, so "2" and "3" exercise the same branch. One non-empty value is enough; I keep "", which covers the default, and "3", which covers the set case.

Inside the loop the test also sets factory_.wakeable, constructs a woken DaemonHost, asserts start() returns false and expects waitBound() to be nullopt. None of that varies with the priority, so it belongs after the loop and runs once. When it runs there, the last settings written are Priority=3. That is still a non-empty priority, so the point stands that a loop which can be woken has no bound whatever the priority. With one pass left for the woken check, the streamed priority labels on those expectations no longer help. I drop them from both checks. The test should keep pinning the 500/100 split and the caller's shorter bound winning.